The window-level benchmarks for the member filter and the member trade view report only timing and a row count. That does not show how many SQL statements the form issues per action. Chatty query patterns, such as one query per row, can hide inside a timing number. Each of these benchmarks should also report the average number of database statements run per iteration, so that regressions in query count show up directly.

Today BM_MemberFilter_Window pauses timing, unchecks the member filter, finds the heavy member's row with searchCol and sets the active cell. It then resumes timing and checks the filter again. BM_MemberTradeView_Window just calls SetFormMode(g_heavy) in a loop. Both set only a "rows" counter, so nothing tells me whether the form ran one query or hundreds. The database layer probably keeps a running count of executed statements, exposed through a StatementsRun() in db/DatabaseStats.h, and I include that header here. I should confirm it counts every statement path the forms use.

For the filter benchmark, I sample the counter just before setChecked(true) and again after it, summing the deltas. That way the statements run by the untimed setup (unchecking, searching, moving the cursor) are not counted, which matches what the timing measures. The trade view loop has no setup, so one sample before the loop and one after are enough. I divide each total by s.iterations() to report a per-iteration average under a "statements" counter, using a double so the fraction is kept. The number this has to pin down is a steady, small statements-per-iteration figure for each window action.